Several places in the engine that report an error repeat the same steps by hand. They count the pane line, add the result line, bump the error count, and write a timestamped line to the error log when logging is on. These copies can drift apart. All of these errors should be reported the same way, through one shared path. The sync-refusal message text is also spelled out in several places and should be built once.

In `WriteTimeNotKept`, the copy completion code reports a failed timestamp set by doing everything itself. It calls `CountLogLine`, adds the pane text with `PanePath` to the host's result lines, and increments `run.ErrorCount`. When `run.LogEnabled` is set, it writes the error log line with `platform::DisplayPath` and `LogTimeText` taken from `state().Now`, falling back to `std::time`. The destination-root loss and case-twin refusal code repeat this same sequence nearly line for line. That duplication is why `<ctime>` and ReportTexts are included here.

I'll declare `WriteErrorLines(engine, pane, log)` in ResultLines, next to `ErrorLineText`, and make each caller pass its two texts. The pane text and the log text differ only for the timestamp case, so the function takes both and does not try to derive one from the other. The case-twin and root-lost callers pass the same string twice. Once the callers change, the extra includes can go. The sync-refusal wording is duplicated in a similar way, so I'll also build that string once. A test should check that a timestamp failure still adds one pane line, raises the error count by one, and logs the display path with the clock's time only when logging is enabled.